The editor's screens and test steps are bare integers: code and tests check for screen 0, 1, 2, 4, 5 or 6 and sub-mode 1 to 4, and a reader has to remember which number is the card list, the pick board or the written drill. The count of cards due today is also kept as a field on the editor, which any screen may leave stale. Screens and steps should have names that read and type-check, and the due count should come from the open database itself. The long new-user journey test should state its expectations in those terms.

The journey test drives a fresh database from creation through card entry, a self-graded drill, a written drill and the Daily training. At each step it asserts where the editor stands by comparing `FEditor->Screen` with 0, 1, 2, 4, 5 or 6 and `FEditor->SubMode` with 1 to 4. Before the training starts it reads `FEditor->DueCount`. The test's comments explain what each number means, and without them the numbers say nothing. A typo such as 5 for 4 still compiles, and nothing ties the numbers to the code that lays out the screens.

The numbers map cleanly onto what the journey does. 0 is the database list after the close. 1 is the card list, 2 the new-card form, 4 the self-graded drill, 5 the written drill and 6 the test pick board. For the sub-modes, 1 is the question asked, 2 the answer shown, 3 a right written answer and 4 a wrong one. I am making these scoped enums, `TEditorScreen` and `TTestStep`. `NastavVzhled` takes them, and its sub-mode defaults so that callers like `NastavVzhled(TEditorScreen::CardList)` no longer pass a meaningless 0. Another option the code suggests is integer constants next to the field. That would rename the values but would not stop a plain int from being compared or passed, and the type check is the main thing I want.

The due count is a separate issue that shows up in the same assertion block. `RefreshDueCount` used to zero `DueCount` when no database was open and otherwise recompute it into the field. `StartDTClick` and the Daily training balloon then read that cached value. The editor was holding a number that belongs to the open database. I am moving it behind the database session. `RefreshDueCount` now computes the forecast and tells the session the cards changed, and readers ask `Session->DueCount()`. `StartDTClick` takes that value once and copies it into `DueTodayCount`. The early return when nothing is open no longer zeroes anything, so the session has to answer zero, or something sensible, when it is closed. I need to check that. Similarly, the study balloon stops reading `Zkouseni->CardsFound == 1` and asks the session whether the test found cards.

In this test the work is mostly mechanical. It includes the session header, replaces every screen and step number with its enum name, and checks `Session->DueCount()` against the size of the due set instead of the old editor field. The written-drill loop chooses between `TTestStep::Right` and `TTestStep::Wrong` with a ternary. Both branches have the same type, so the expectation still compiles. Paint-engine layout modes stay integers for now. That is a separate cleanup, and I don't want it mixed in. The start-panel and editor fixture tests need the same rewrite, including their direct `NastavVzhled` calls. One fixture also drops its `OpenDatabase.h` include for the session header.

One thing to look at is failure output. gtest prints a scoped enum that has no stream operator as raw bytes. A failing `ASSERT_EQ` on `Screen` would then be harder to read than before unless a `PrintTo` or `operator<<` is provided. That is probably worth adding once the enums settle.

The test should keep pinning the same journey: the exact screen after creating, closing, reopening and entering each drill, and the step after each button or key. It should also check that the session's due count equals the number of due cards computed independently, just before the Daily training's Start is pressed and the practice begins on those cards.